The same helper that turns a time of day into text is copied into several command-line source files. I want one shared version, so command-line output formats times the same way everywhere. The band table's shorter cell format, which drops zero seconds, must stay as it is.

The band cells file has its own `timeText` in an anonymous namespace. It formats with `formatTimeOfDay`. When `seconds % 60 == 0` it keeps only the first five characters, otherwise the full string. Two command-line files each define a `timeText` with the same signature that returns the full string. I am removing those two copies and giving them one common definition, probably under the same name `timeText`. If the band cells file then sees that declaration, its local helper would have the same name and the same parameter type, so calls would be ambiguous, or at least confusing to read. I could merge the two into one function. But the command-line output keeps seconds and the table cells trim them, and I don't want to change either. So I am renaming the local helper to `cellTimeText` and updating the Inizio and Fine cases in `BandCells::text`.

Nothing else in this file changes. The trimming still assumes the formatted string starts with an HH:MM part. Tests should check that Inizio and Fine cells show "HH:MM" for whole-minute times and the full text when seconds are present. They should also check that command-line output still prints the full time with seconds.